The OliviewStream test that checks page-by-page output against the whole layout and its PDF can fail by chance. Two PDFs of the same layout written a second apart carry different creation dates, so their bytes differ. The comparison should be stable, and the environment should be left as the test found it.

The test PageByPageGivesTheWholeLayoutAndItsPdf resets state with ZW_Test_Reset and then runs over three sample reports, one of them with 400 combinations. For each, it compares the PDF built from the whole layout with the one built page by page. The PDF writer probably stamps the current time as the creation date. If the two writes land on different seconds, the bytes differ and the test fails even though the layout is the same. The 400-row case makes that more likely. I plan to pin SOURCE_DATE_EPOCH for the whole test instead of masking the date field when comparing. That assumes the writer honours that variable, and I still need to confirm that.

I'll use a small RAII guard. It saves any existing value, or notes that the variable was absent, and sets a fixed epoch. On destruction it restores the old value or unsets the variable, so later tests see the same environment as before. Being scoped, it also restores things when an assertion returns early. The test should show that repeated writes come out byte-identical even across a second boundary.